When a message box is open and waiting for an answer, the queued charges stop. The main window's status line does not say so. It shows only the mode's status or the last error, so the operator cannot tell why nothing is being charged. The status line should say first that the charges wait for the open message to be answered, followed by the usual status. When the box is answered, it should return to the usual status.

Today setStatusText turns the string into a wxString label. It returns early if statusText_ already holds that label; otherwise it stores it and lays the line out again. The text is whatever the status update last said, and nothing in it reflects whether modalDialogs_.boxWaits(). The status line is also only refreshed when the mode calls setStatusText. Opening or answering a box therefore leaves the line stale.

I'll split the state in two. A new modeStatus_ keeps what the status update said. It is initialised in the constructor from the translated label. A new showStatus() builds the shown line: when a box waits, it puts the translated "Los cobros esperan a que se responda el mensaje abierto" first. It joins that with ". " when the mode status is non-empty, and uses it alone when the status is empty. setStatusText stores the status and calls showStatus. showStatus keeps the early-return comparison against statusText_, so the layout is not redone needlessly.

For refreshes I need a hook on both ends. boxAnswered already runs when a box closes, so it calls showStatus. OpenModalDialogs has to take a second callback so that showStatus runs when a box opens; that class needs a look to add it.

The status-line tests that read the text beside an error box must now expect the waiting prefix plus ". " plus the error. The constant for that text probably moves up so other tests can use it.